When a download from the Mostarium server fails because the local file cannot be written, for example because the disk is full or the write is refused, the user sees a generic connection-style error. When the server file is larger than a download may be, the message does not say so. Each failure should get a plain Dutch message that names its real cause. A local write failure should be shown as critical. The program should go on working afterwards.

Today OnlineCommands::download calls mFTP->FTPDownloadFile. Any std::exception goes to trap(sub, e), unless the client was stopped. After a false result, the message falls through three cases: NotFound, then EmptyFile when lastRemoteSize() is 0, then GetLastErrorMessage(). The client probably now throws a LocalFileError for local write problems. If that goes through trap, a full disk reads like a program or connection fault. I catch LocalFileError first and show NotSaved ("Download mislukt! ") followed by e.what() with mb::Critical. I keep the same stopped() guard so a cancelled download stays silent, and return false. The catch has to sit before the generic std::exception handler, or the generic one would swallow it.

For oversize files I add a TooLarge branch to the message chain. It applies when lastRemoteSize() is greater than downloadLimit(). It names the remote file and both sizes through sizeInMegabytes. It comes after the empty-file check and before the generic client message, because the client's own text for this case is less friendly. A test should drive one command through each failure: an overlong send, a dropped connection, a file over the limit, and a file-size limit hit during the write. Each should produce exactly one message with the right start, end and style. The earlier local file should stay intact with no leftover temp files, the busy state and progress bar should be cleared, and a repeat download should succeed.